When a controller sends STOP or PAUSE while the script waits in a form field that reads the scanner, the field's input is not properly ended. Text already typed can reach the script, and the field can keep taking keys or scans while the pause box is up. Both requests should end the waiting field cleanly. It should stay on its form as a plain field, with its hot keys and scanner read finished. After STOP the script ends without running the next line.

Today the main form's RunControlRequest handles pause by asking the interpreter to pause first. Only afterwards, if the display context has a waiting object, does it call the host's CancelWaitingInput. So the interpreter wakes into its pause before the field is cancelled. There is also no way for another thread to get a field cancelled on the user-interface thread, which owns the screen objects. I want a static CMainForm::CancelWaitingInput that works out which TVekScrBlockObject is waiting and calls EndInput(false). That stops it blocking without resuming the script. For pause, I call it before RequestPause. I add a kControlCancelInput code to the control message, with the display context passed in LParam, and RunControlRequest takes it as a second argument.

The runtime's CancelWaitingInput runs the call directly when it is already on the UI thread. From another thread it sends the control message and waits for it to finish. The send carries a cancel token that ExitInstance triggers, so a send made during shutdown is cut short instead of waiting on a window that no longer answers. A null context does nothing. Tests should show that STOP writes only the "start" line to the data file, and that PAUSE leaves the field as blocking=0 input-begun=0 with the typed text kept.